Mapping and Closure each carry their own copy of the same open-addressing position table: sizing, probing on lookup, and inserting a new entry. The two copies can drift apart. Factor the table into one shared helper that both use, with lookup and growth behaving exactly as before.

Today Mapping keeps a std::vector<std::uint32_t> that holds entry positions plus one, with 0 marking a free slot. It starts at 16 slots and doubles until it is at least twice the entry count. Lookup probes linearly from hash & mask. Closure repeats the same logic, except that it hashes through slot_of with a mask baked in. I want a small PositionIndex in util that owns the slot vector. Its reset(count) sizes the table, add(hash, position) stores a position, find(hash, predicate) runs the probe, too_small_for(count) is the half-full check, and empty() covers the small-list case. The equality test stays with each owner as a lambda, because Mapping compares Values, matches string keys with is_text, and Closure compares name ids. A fully generic hash map would be overkill.

In Mapping, index_last_entry goes away in favour of index_.add(hash, size - 1). The header swaps the member type and includes the new header. Closure's slot_of becomes slot_hash and returns the unmasked hash (the top 32 bits of the product, in a std::uint64_t), so masking moves into the index. Tests should cover lookups on both sides of kLinearSearchLimit, growth across rebuilds, and misses.